When a render ends, the client is told it finished before the record of which window is the client gets cleared. If the client reacts by starting another render right away, its new registration can be wiped out, and that render's notifications are lost. The end-of-render handling should never clobber the next render's client.

At the moment, kEventRenderEnded calls SendToClient with kWmRenderDone and only afterwards sets block.clientWindow to 0. Once the client gets the done message, it may immediately kick off a new render and register itself as clientWindow again. The zeroing that follows then erases that fresh registration. The fix is to take and clear the client in a single step, using clientWindow.exchange(0), and only then notify the window that was taken. Keeping SendToClient and merely moving the clear ahead of it would not work, because SendToClient probably reads clientWindow to find its target, so it would find nothing. That is why I build the WindowMessage myself and post it with Endpoint::PostFrom from block.povWindow to the captured client.

If no client was registered, the exchange returns 0 and no message is sent. The event still returns 1. I should check that clientWindow is a std::atomic whose exchange fits this use. A test should end a render, have the client start another one from inside its done handler, and assert that the second client stays registered and still gets its own render-done message.